The drag check in the pane-events test duplicates coverage. The test that a drag starts at the first mouse move, with no threshold, should live in one place, the panes test that already performs a drag. The events test should cover only clicks and double-clicks reaching their handlers.

At present, MouseOnThePaneReachesTheHandlers ends by pressing on the second row of lvDest. It then builds a QMouseEvent move one pixel away, sends it to the right pane, releases, and expects platform.drags to contain "lvDest", with the message "at the first move, no threshold". That is the only use of QMouseEvent in this file. The panes test ADragCarriesEverySelectedRowAndNeverTheNextOne already drags one pixel from a row center and checks platform.dragRows. That makes it the natural home for the no-threshold claim.

I'll delete the press/move/release block and its expectation, plus the QMouseEvent include, since nothing else here needs it. In the other test I'll attach the "at the first move, no threshold" message to the existing dragRows expectation so the intent stays documented. The double-click check on lvDest stays as it is. The remaining assertion in the events test is still that a double-click opens bytes(dest, "b").